Coordinates quoted in messages, such as "X = 1000，Y = 2000" with H when present, are formatted by their own local number helper. The same values can then read differently from the result table. Numbers should be written the same way everywhere.

Right now CoordinatesText builds its text with a local Shortest helper. That helper fills a char buffer of kShortestTextRoom through WriteShortestText and wraps the result in a std::string. Another file has a near copy that returns a QString. So there are two private formatters, and neither is tied to how the result columns write numbers. I will drop the local helper here and call the result-columns formatter, TableNumber, directly for X, Y and the optional H. The include changes from number_text to result_columns. I should check that nothing else in this file still needs number_text. In the Qt file I keep Shortest only as a thin QString wrapper, since its callers expect a QString.

One edge case needs care. The Qt comment says two points may differ past the table's three decimals. I need to confirm that TableNumber keeps full precision and does not round to the column width. If it rounds, two distinct points could print identically in a message. A test should check three things: X, Y and H come out the same as in the table column, a point without H prints no H part, and values that differ only past the third decimal still print differently.